The test file for posting uploads to the site has drifted from the project's formatting style. A trailing comment in the upload fixture sits one column off from its neighbour. Several statements in the concurrent-post race test wrap at places the formatter would not choose, or run past the line limit. The same drift shows up in the posting code, the benchmark and the site generator. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried in layout noise and reviews only show meaningful changes.

The race test in this file starts two threads that post at the same time. It then checks four things: that only one AUTHORS row exists for the chosen name, that the losing report carries a single refusal about "race.zip", that a single row is counted for 'race.zip', and that the winner's FileID has two FILESAUT rows. The logic is correct. The trouble is layout. The line that picks "Both New" or "Both Newer" is longer than the limit. The QCOMPARE calls put the SQL literal on the same line as value(db(), which pushes them past the column. The QVERIFY2 breaks inside the QLatin1String call rather than before it. In newUpload, the comment after the d10 SetOtherVersion call is one column short of the comment on the k10 line below it.

I will simply apply what the formatter produces and not hand-tune anything. The condition moves to its own line after the assignment. The db() argument and the literal each get a line. The startsWith break moves so that QLatin1String stays whole. The d10 comment gets one more space so it lines up. Every query, bound value, expected count and message prefix stays exactly as it is, so the test checks the same things it did before.

The other touched files need the same pass, and it is layout only there too. That covers the aligned member comments, the rewrapped find, plan and putText expressions, the CategoryNames table, and the wrapped expressions in the benchmark and generator. No test needs new assertions. What matters is that the race test and the rest of the suite still build and pass as before, and that a second formatter run changes nothing.